The link-extraction tests check only once, in a separate single-case test, that ExtractLinks appends to a list that already holds entries. Every table case starts from an empty list, so a change that cleared or overwrote the list would pass most of the suite. The table-driven tests in this file also each declare their own small case struct and spell out std::nullopt on every rejected row, which makes the tables longer than they need to be. I want every extraction case to prove it appends and leaves existing entries alone, and the tables to be shorter and uniform.

Today the extract helper passes an empty vector to ExtractLinks, checks that the returned count equals the vector's final size, and returns the vector. With an empty start, that count check cannot tell appending apart from replacing. The only proof of appending is AppendsToWhatTheListHolds, which seeds "kept", feeds one anchor, and expects "kept" followed by "n". That covers one input. A clear-then-fill bug that only shows up on, say, unquoted values, empty attributes or mixed-case tags would slip through.

The fix that costs least is to put the append check inside the helper, so every row in TakesValuesAsTheScannerReadsThem runs it. I seed the vector with "kept" and expect the returned count plus one to equal the final size. I check that "kept" is still at index 0 (with at(0), so an emptied vector fails the test rather than crashing), and I return only what follows the seed. The tables keep their expected values unchanged because the helper hands back only the new entries. The standalone append test then adds nothing and can go. I put a short comment over the helper so a reader knows the returned list is what the page added to a list that already held one link. The alternative is to add a second loop or a flag per case for the seeded run. That doubles the machinery for no gain, because appending should hold for every input.

Edge cases are already in the table. The empty string, "<<<>>>" and an href with only blanks all produce nothing. For these the helper should still see a count of 0, a size of 1 and "kept" untouched, which is exactly the invariant I want covered. The cases with two anchors check that new links come after the seed in document order.

The other tables (AcceptSubpageLink, AcceptSiteLink, RemoveEnclosed, StripTags) each use a two-field struct declared only to name the fields. I replace ExtractCase with a Strings alias and a vector of pairs, RuleCase with a pair of string and optional string, and EnclosedCase with a pair of strings. The loops then unpack with structured bindings such as link and accepted, or in and out, so the assertions and the streamed failure message read as before. For rejected links I write {} instead of std::nullopt. Brace-initialising the optional half of the pair yields an empty optional, so the expectation means the same thing with less noise. I also drop the trailing commas and close the braces inline.

These edits touch only test data layout, the extract helper and the standalone append test. The expected values in every row stay the same, including the comments on the start-page rows. The Go-action tests elsewhere get a similar tightening and are merged into fewer cases. None of this changes behaviour under test.

For verification, the table must still pass row for row under the new helper. I would briefly break ExtractLinks to clear its output first and confirm that every extraction row now fails, not just one. That shows the seeded check is live. I should also confirm that the optional rows compile to empty optionals and not to an optional holding an empty string. The accepted rows with real addresses, such as s + "/p", must still compare against the returned optional.